Three cell tables (WorksheetPart, SheetPart and the xls CellTable) each repeat the same two rules. One decides whether a number shows as a plain number. The other rejects edits to cells inside an array or data table. Each table words these rules in its own code, so they can drift apart. I want each rule defined once and shared, with no change in behaviour.

Right now WorksheetPart::ShowsPlainNumber checks three things itself: the entry is a Number, the value is finite via std::isfinite, and styles.FormatOf(entry.style).ShowsPlainNumbers() holds. SheetPart does the same through NumberOf(index). Each SetNumber also throws Failure(errors::kHostError, "You can't change part of an array or data table.") when kInBlock or kBlockMaster is set. I plan to move the finiteness and format test into a Styles::ShowsPlainNumber(style, value) helper. I also plan to move the block guard into a shared CheckNotInBlock(bool) helper, probably declared in host/sheet_table.h, which the xls cell table will then have to include. I keep the kind check at each call site because each table stores kind differently. An alternative would be a base class, but these tables probably share no base type, so a free helper fits better.

The helper must reject NaN and infinity exactly as the inline isfinite did. It must throw the same error code and message. The shared-master checks stay local, since their messages differ between the tables. Tests should cover three things: a non-finite Number cell is not reported as plain, a finite plain-format cell is, and SetNumber on a block member or master still throws the same message in all three tables.